On 16-bit displays the spotlight effect's soft edge is wrong or untested: pixels whose light grey lies between full light and full dark should show the fill colour dimmed by the light's alpha, as the 32-bit path already does. The 565 case needs the same dependable ramp.

For now CEffect4 builds a work plane once, derives its alpha from the light's grey (the blue channel, only its top five bits on 16-bit displays, where alpha has four bits), clears the plane and alpha-blits the work plane back. The spotlight test checks ramp pixels only for the 32-bit type, so the 16-bit soft edge is probably not coming out as the fill colour scaled by alpha. For the 16-bit blit to give L565[15 - a][black] + L565[a][colour], the colour bits of the work plane must carry the fill pixel. I'll add a private FillShade(DWORD fill) that locks the work plane and writes the fill into its colour words while leaving the alpha nibble alone. It returns 0, or 1 when the lock fails, and OnDraw probably needs to treat that as a drawing failure rather than blit stale data.

I'll update the class comment to say that on 16-bit displays the pixels come from one shade of the fill colour drawn over the plane. The test should check each 565 pixel with g > 0. It takes g5 = g & 0xF8 and sets alpha to 0 when g5 is at least 128, otherwise to (255 − 255·g5/128) >> 4. Each channel should then be 25, 30 and 8 of 31, 63 and 31, times a/15. The test should also require a non-empty ramp on both display types, and that nothing is logged.